The converter cannot target the Graph Math+ today. The help text offers only g35, g65, g85, g100, g35e2 and g90. Add a Graph Math+ model that produces Python scripts, since it has no Basic. Also let the converter write and read the 16-bit calculator images (.g3p, .g4p), so pictures move between the editor and these machines.

The usage text in the converter lists the models as g35|g65|g85|g100|g35e2|g90. The converter test checks that --help returns 0 and that the output begins with that first usage line up to the end of the model list. I am adding gmath to the model list, and g3p and g4p formats (384 x 192, 16 bits). Because of that, the first usage line now ends the model list with |gmath. The starts_with check in ConverterWritesTheProgramAsWindows1252AndBadRequestsLeaveNoOutput has to match the new text, or it fails even though the behaviour is right. I keep the check as a prefix match on the first line instead of comparing the whole help. The format list now wraps onto an extra line, and a full comparison would break on every wording change.

More tests are probably needed elsewhere. They should pin that gmath rejects the Basic formats and only accepts python and g4p. They should also pin that g3p is limited to g90, and that a .g3p or .g4p input comes back unchanged with its model.